Camera card requests do nothing useful today. Asking a connected camera to read its memory card, import objects from it, send card thumbnails or stop card work always comes back Unsupported, even when the camera has a card and can serve it. Card reading should work through the camera engine: list the card, import chosen objects into storage, and hand out thumbnails. It must not get in the way of the camera's own work such as captures and settings. A camera without a readable card should still end its card requests Unsupported and mark its import source that way. Stopping when nothing runs should succeed.

Right now `handleRequest` catches ReadCard, ImportCardObjects, RequestCardThumbnails and StopCard in one case and completes them with Unsupported straight away. In `tick` the `cardWorkLeft` flag is fixed at false, with a comment saying card work runs there once it exists. So the place in the tick loop is already set aside. What is missing is the state and the steps that would fill it. I'll keep the card logic in its own source file, camera_engine_card.cpp. This file only wires it in: the card cases go to `handleCardRequest`, and the engine holds a `CardWork` in `m_card`.

The main design question is how card work shares the engine with camera requests. A card read can be long, because listing folders, reading files and fetching thumbnails each mean many driver calls. Doing it all in one request would stall captures. So the work goes in slices. In `tick` I call `cardWork` with a deadline of now plus `m_cardSliceNs`, and only when `m_pendingRequests` is empty. Camera work that is in flight therefore always goes first. The slice length is a constructor argument that defaults to `CARD_SLICE_NS`, so tests can cut it to about one step a turn and check interleaving deterministically. The other way would be to run card work on a separate thread. That would mean contending for the driver, which is what the single tick loop avoids.

When any non-card request reaches the camera switch, I call `endCardAccess` first. The driver's card access session is probably exclusive with normal camera operation, so it has to be closed before a capture or setting runs. Card work then reopens access on a later tick.

Edge cases come next. When the engine gives up, any card work must fail its waiting requests. I call `abortCardWork` with Failed and drop `m_card`. The given-up branch also has to flush `m_completions` into the result, because the abort adds completions to it and the branch returns early. Before this, nothing could have been queued there at that point. The destructor resets `m_card` next to the other teardown, so the card state goes before the request lists. `storeObject` now returns bool, so a card import can tell a failed store from a good one. Before, it returned quietly and the caller couldn't tell.

Tests need a scripted card in the test camera, with faults: card access refused, storages failing, listing, info and read failures, and oversized reads, plus holds on card calls for timing. The first test to pin down is a camera whose card access is refused. Read and thumbnail requests should both end Unsupported, the log should say the card cannot be read, the import source row should read "camera|unsupported", and a later StopCard should answer Ok. Beyond that I want tests where a capture arrives while card reading is held in the middle, checking that the capture finishes first.